The fetch tests can only count how many requests the local test site received. They cannot tell whether one fetcher really sends all its requests over a single connection, or whether each thread's client sends its own cookies. So those promises go untested. The test site helper should report both facts for requests whose address matches a pattern.

LocalSite talks to the site through its control endpoint. Today countMatching sends a percent-encoded pattern to "requests?match=" and reads back a "count" field. That is the only per-pattern query, and it says nothing about connections or headers. I want two more queries built the same way. One sends the pattern to "connections?match=" and returns the "count" of distinct connections those requests came on. The other sends it to "cookies?match=" and returns a list of (address, cookie) pairs, in order of arrival, parsed from a "cookies" array whose entries are two-element arrays. Reusing control and the encoding keeps the client side thin. The site's handler for these two paths still needs a look to be sure it answers in exactly this shape.

Parsing should be forgiving. A missing field gives 0 or an empty list, and a short entry gives empty strings rather than a crash. The header needs QList and utility for std::pair. The tests should pin down that five sequential fetches share one connection. They should also check that every threaded request carries "worker=N;", where N is the size parameter minus 10.